The text-stage test for handing over hand-placed bridges re-parses the written tground.dat and checks a few fields one at a time. That is brittle and still leaves most of the file unchecked. The test should assert that the whole handed-over file equals what the text stage writes for the edited layout, bridges included.

Right now the test in TextStage, NextHandsOverTheBridgesPlacedByHandAndComingBackReopens reads tground.dat through tooltest::parseGroundFile. It then checks loose == 2, runs checkStencil to count two loose islands, compares the bridge count and the first bridge's x1 against l.letters[0], and expects no bridges on the second letter. That covers a handful of numbers and lets everything else in the file drift unnoticed. The layout l is already in hand, so text::groundFile(l) gives the exact bytes the stage should hand over. One equality against that catches every difference. The 1e-6 tolerance and the stencil check that depended on the parsed file both go away.

The other helpers are being slimmed down at the same time. The winding helper leaves the strict reader, and the font tool's tests shrink. I should check that nothing else here still needs parseGroundFile or checkStencil before I drop uses or includes. The test should pin that the file written on Next equals groundFile of the layout with its edited bridges.